The masking and build benchmarks need two fixes. Setting up any fixture compiles a Vectorscan block-mode database, even when only the streaming benchmarks use it. That makes setup slow for the big secret sets, and if the block compile fails, streaming mode is never tried. The block-mode row should not run at a million secrets at all. The build benchmarks also record one timed run each, which is too noisy to compare engines. I want repeated samples, with fewer of them for the largest sets, whose builds are very slow. The add_masking comment is also out of date and should match its parameters.

Right now `fixture_for` compiles two Vectorscan databases under `HUSHMASK_BENCH_VECTORSCAN`. It builds block mode first, and only if that works does it build stream mode. It records an error only when `stream_ready` ends up false. Every fixture pays for both compiles, whether or not the block benchmark runs for that workload. A block-compile failure also hides the stream benchmarks, because `stream_ready` is never attempted. `add_masking` registers `vs_block` for every count, so at the largest counts the fixture holds a block database that is probably expensive in both time and memory.

I plan to move the block compile out of the fixture and into `bench_vs_block`. The fixture will build only the stream database. `bench_vs_block` will call `fixture_for` and `usable` as it does now, then compile into `fixture.block` the first time it finds `block_ready` false. If that compile fails, it calls `state.SkipWithError` with the Vectorscan message. Building lazily in the one benchmark that needs the database is simpler than adding a separate flag to `fixture_for` just for block mode. The fixture is returned by reference and presumably cached, so the database is built once per workload and reused. One edge case: after a failed compile, `block_ready` stays false, so a later call for the same fixture would try again. That costs a bit of time but does not change what gets measured.

For the million-secret workload I am not registering `vs_block` at all. The guard is `count < 1'000'000`, so smaller counts keep the row. `vs_stream_64k` still registers unconditionally, and the 4 KiB and line variants still depend on `small_chunks` and `lines`. I am also rewriting the comment above `add_masking`. It still talks about a `full` flag, but the function takes `small_chunks`, which adds the 4 KiB and whole-text rows, and `lines`, which adds the per-line rows.

The build benchmarks, `hush_build`, `set_build`, `vs_compile` and `set_forms_build` in `register_benchmarks`, use `UseManualTime()->Iterations(1)`, so each count gives exactly one sample. I am keeping one iteration per run, because a big build takes seconds to a minute, and adding `Repetitions` so Google Benchmark can report aggregates. I will use five repetitions normally and three once the count reaches a threshold constant of 100,000 (`count >= LARGE_BUILD`), which keeps total run time bounded. `set_forms_build` sits behind `FORMS_BUILD_MAX`, so it may never reach that threshold. I will still apply the same rule there so all the build rows stay consistent.

A few things still need checking. `usable` runs before the lazy compile, so I should confirm it looks at `fixture.error` or the stream state and not at `block_ready`. Otherwise `vs_block` would be rejected before it ever compiles. Any other code that reads `fixture.block` or `block_ready` outside `bench_vs_block` now sees an uncompiled database until that benchmark has run. I will grep for those uses. I will also check whether manual-time timing in `bench_vs_compile` works correctly across repetitions.

For verification, `--benchmark_list_tests` should show no `vs_block` row at a million secrets and should still list it below that count. The build rows should run five times, or three at 100,000 and above. Running the stream benchmarks on their own should no longer pay for a block compile. When a block compile fails, that row should be skipped with the Vectorscan error while the stream rows still run.